When an application that is still in the foreground is terminated, its delegate goes straight from being active to hearing that it will terminate. It never resigns active or enters the background, and no notifications for those changes are posted. That is not how the device behaves, where an application always ends from the background. Work an application starts on its way out is lost: for example, a store written on a queue that reports back on the main thread. Terminating should first take a foreground application through the background transition and let that work finish before willTerminate arrives.

Today `Application::terminate()` drops the inbox watcher and stops PushService polling, then tells the delegate `willTerminate` and posts `ApplicationWillTerminateNotification`. Nothing in between moves the application out of the foreground. The existing lifecycle test pins this down: after the second `didBecomeActive` it expects `willTerminate` directly. So a delegate that saves state in `didEnterBackground` never gets the chance when the app is ended from the front. Even if it did, any asynchronous work it kicked off would still be queued when termination is announced.

The fix belongs in `terminate()` itself. When the application has launched (`m_launched`), I want to reuse `enterBackground()` rather than calling the delegate methods by hand. That way the same path produces `willResignActive`, `didEnterBackground`, both notifications and the state change, exactly once each. After that I want to run the main run loop until it settles, so that tasks posted back to the main thread get to execute before `willTerminate`. I want a bound on that wait rather than an open-ended drain, so that a misbehaving delegate cannot hang termination. A named grace period of five seconds, matching the idea of how long the device gives a backgrounded app, is the natural limit. I am relying on `ns::RunLoop::main()->runUntilSettled` accepting a timeout, and I still need to check how it decides "settled" when work is in flight on another queue. Requiring callers to background the app themselves would push device behaviour onto every test and host, so I am not doing that.

There are two edge cases. If the application never launched, there is nothing to leave and no delegate work to wait for, so the step is skipped. If it is already in the background, `enterBackground()` probably does nothing a second time, given the "each change once" expectations, but I should confirm it does not re-post. The watcher and polling are still torn down first, as before. After termination the state should read `Background`, not stay `Active`.

In the tests, the existing lifecycle test now expects a second `willResignActive` and `didEnterBackground`, with their notifications, before `willTerminate`. That is because it ends while active.

A new test should pin down the ordering through genuinely asynchronous work. The delegate gains an `on_background` hook. It dispatches onto a serial queue, which dispatches again onto the same queue, which then runs a block on main that records "stored". The test launches, terminates, and expects "stored" to sit between `didEnterBackground` and `willTerminate`. It also expects the final state to be `Background`. The test file needs the dispatch header for this.